On a first run where the program folder refuses the settings file and it is stored per user instead, the default MP3 destination is still the program folder. That folder will refuse the MP3s too, so the default should leave them beside their sources (an empty destination).

Today createWithDefaults always writes the program folder as "Destination Path" and puts it into txtOutPath, whatever the settings path turned out to be. When that path is not the one beside the program, the program folder has already refused one write, and it will probably refuse the encoder's output as well. An empty destination already means "beside the source", so I pick that rather than inventing another per-user output folder. I decide by comparing the chosen settings path with besideProgram(settingsFileName()). "Source Path" stays the program folder.

The first-run test already runs with and without perUser. It should expect an empty "Destination Path" line in the written bytes when perUser is set and the program folder otherwise. It should also expect the second, restored window's outPath to match that same value, so the empty box round-trips through the file unchanged.